Images whose layers carry a resolution scale other than 1 come out the wrong size in text views. This affects the sub-list arrow, the remove glyph on hovered or selected rows, inline images, and image-based glyph advances. High-resolution artwork is blown up instead of shrunk to its logical size, which breaks alignment, hit areas and line wrapping. Size these images at their intended logical dimensions.

Today `CTextView::prepareDraw` sizes the sub-list arrow as the layer width or height plus its offset, times `textWindowScale()`, times `layer->scale()`. `placeRemoveGlyph` sizes the remove glyph the same way. `CTextWrapper` does the same for inline image heights, image widths and glyph advances. The layer's scale describes how dense its pixels are, so multiplying by it inflates a 2x layer to twice its logical size. It should be divided out. The layer offers an inverse-scale accessor, and I'll switch every sizing site to that. Passing `1.0 / scale()` at each call would work too, but it repeats the division and invites inconsistency. The view and the wrapper must change together. If the wrapper advanced by one size while the view drew or placed the remove rect by another, glyphs would overlap or be clipped.

Layers at scale 1 should behave exactly as before. The existing `std::trunc` calls still truncate the result, so fractional sizes at those sites keep truncating, while the wrapper's image height and glyph advance stay untruncated. A test should use a scale-2 layer and check that, at window scale 1, the arrow width, the remove glyph rect and the wrapper's advance and image height all come out at half the pixel dimensions. The arrow must still sit flush with the right edge of the row.